The interval window's logic is built from a hand-assembled bundle of services, and the window is a plain widget that sits outside the program's common child-window model. It should be built from the shared program world, like the other child windows. The interval tests should run against that same world, so they exercise the real order path.

Today IntervalWorld in the tests builds its own ProgramState, StatusPanels, SysMessageLog, TrafficLog and ProgramSettings side by side. LogicWorld then wires up an IntervalServices struct by hand, with lambdas that push orders straight into a vector and save the settings. Now that IntervalLogic takes a ProgramWorld and derives from ChildLogic, orders go through AddOrder into state.OrderQueue. So the fixture has to own one real world.

I give the fixture a FakeSerialPort and a ProgramWorld built over that port and the ManualClock. I keep state, messages, traffic and settings as reference members bound to the world's parts, so the existing test code that uses those names keeps working. Member order matters: the port and clock must come before the world, and the world before the references that bind to it. Tests that drive the logic should probably drain OrderQueue each tick. They should check that every entry's Sender is WinInterval and strip the framing before recording the order text, so the timing checks stay as they are.